Today the catalogue command-line tool cannot bring in games that are already installed on the machine. An operator has to type every game into the catalogue by hand, even though each installed game ships a `.desktop` entry that names it, says how to launch it and gives its categories. We want a command, `juyoutai-catalogue import-desktop`, that reads those entries and adds the games to a local catalogue directory or to a café's server. It should be able to read chosen `applications` folders, take a category, a hot flag and a dry run. A failed import must write nothing.

The tool's `run` first asks `ServerCatalogue::handles` whether it owns the subcommand, then falls through to the local commands such as `set-operator-password`. Those local commands open `DIR/GameDB.dbs` through `openForWriting`. No command reads installed desktop entries. Other parts of the project are gaining that ability: `InstalledGame` scans and classifies entries, and `addGames` adds a batch with its missing categories in one transaction. The manager window is also getting an import action. So the CLI only needs a thin entry point that feeds a connection into a `DesktopImport` module.

The target can be a directory or a PostgreSQL URI. A café writes its catalogue on the server, so I can't limit the command to local files. I test for a `postgresql://` or `postgres://` prefix and open `CatalogueConnection::OpenServer` with a `PgBackend`. Otherwise I take the absolute path of the directory and use the existing `openForWriting`. I route `import-desktop` before the `ServerCatalogue::handles` check so that module never claims a URI-taking command. Option parsing (`--category`, `--hot`, `--dry-run`, repeated `--from`) belongs in `DesktopImport::parseOptions`, so the tool and the module agree on it. A missing target or bad options returns `usage`, and the usage text needs a new entry explaining the command.

Edge cases:
- Each `--from` folder has to exist. I check it with `checkDirectory` without requiring write access, before touching any catalogue.
- On a dry run the local directory only needs to be readable, so the write flag passed to `checkDirectory` is `!options.dryRun`. The server path skips the directory check entirely.
- Errors arrive as `CatalogueError`. I flush `out` first so partial listings stay ahead of the message. The message names the server, or the database path from `DemoCatalogue::databasePath`, and says nothing was written.

That "nothing was written" claim only holds if `DesktopImport::run` writes through the single transaction that `addGames` opens. That still needs a look. Whether `openForWriting` opens `DIR/GameDB.dbs` when nothing is written also needs checking for the dry-run case.

Tests should pin down the following:
- Importing from a temporary `applications` folder adds the games with the given category.
- Games already in the catalogue are not added twice; identity is the cleaned path, the program and the arguments, with the NoValue placeholder counted as no arguments.
- `--dry-run` leaves the catalogue unchanged.
- A missing `--from` folder returns 1.
- Missing arguments print usage and return 2.